The player shows only the song that is on air now, along with its cover. Once the title changes, the earlier song is gone and there is nowhere to look it up. Listeners want a played-songs window that lists the songs heard this session, each with a small cover image. They also want a quick way to copy the current song to the clipboard. Every row in the list needs the cover that was fetched for that song, so the cover pipeline has to feed the new window as well as the main view.

Today UpdateCover runs a background job on the Poll lane. The job looks up the cover URL, downloads the picture, and builds a box-scaled image, plus a device-scaled one when the surface scale is above 1. It then returns an apply step that calls ShowCover. ShowCover moves the results into player.coverPicture and player.coverScaled, clears coverFailCount and bumps coverSerial. Neither the job nor ShowCover keeps any record of which song the cover belongs to. The played-songs list therefore has no way to attach a cover to a row.

My plan is to build a thumbnail in the same background job, using DeviceScaledCover on the already-decoded picture with a fixed thumbnail box and the current scale. I also carry nowPlaying into the lambda and on into ShowCover. On success, ShowCover passes the thumbnail to NoteSongCover keyed by that title. I tie it to the title captured when the job started, not to player.currentSong at apply time. The poll may have moved on to a new song while the download ran, and then the cover would land on the wrong row. Building the thumbnail on the worker keeps scaling work off the window's thread. It also avoids decoding the picture a second time.

The failure path stays the same: a null picture only bumps coverFailCount and notes nothing, so the row simply has no cover. RetryCover attempts also go through UpdateCover. A successful retry can therefore attach a cover to a row that first had none, which seems right. Elsewhere I need to wire up the rest: NoteSongOnAir in TakeTitle, the player's played-songs state, and the new menu events and commands. A test should check three things. A cover that arrives after the title has changed goes to the original song's row. A failed lookup leaves the row without a thumbnail. The thumbnail is scaled to the surface scale captured when the job started.